Two things leave a person at a terminal without feedback. First, `validate-invite` run without a file name reads standard input. At a keyboard it just sits there and looks hung. It should say once, on standard error, that it is reading an invite from standard input and how to end it (Ctrl+D). When input comes from a pipe it should stay silent.

Second, sealing or opening content over 64 MiB runs for a long time with no sign of life. On a terminal it should show a percentage line that updates in place and is cleared before the result. `--quiet`, or output that is not a terminal, should show nothing.

Today the platform terminal check only knows standard output and standard error, so nothing can ask whether standard input is a keyboard. The seal and open commands pull content through a `seal::ContentSource` and report only the final result. A command reading from a terminal therefore gives the user no hint, and a large seal or open writes nothing to stderr until it finishes. Both are easy to take for a hang. The fix is to teach `is_terminal` about standard input and to show progress on stderr. My part here is the end-to-end tests that pin the behaviour down from outside the process.

For the prompt, I start the tool with a pseudo-terminal as its standard input and wait for the first newline on stderr. The process is still blocked reading, so I kill it and then compare stderr exactly: "orvane-elite: reading an invite from standard input (end it with Ctrl+D)". Ctrl+D is the wording the POSIX side gives for the end-of-input keys. The harness probably needs a `stdin_fd` option alongside `stderr_fd`, and that still needs a look. The piped half feeds "{}" and checks that "reading" never appears in stderr, so a pipe stays quiet whatever else the command reports about the bad invite.

For progress, the production side wraps the source so that every read advances a line of the form "Sealing: N% of M MiB". It only redraws when the percentage changes. The shown percentage starts at an impossible 101, so the first read prints 0%. The line is cleared by a carriage return, spaces over its full width, and another carriage return, rather than an escape sequence, so the clearing does not depend on the terminal. It turns on only for content over 64 MiB, with `--quiet` off, and when stderr is a terminal. Smaller work ends too fast for the line to help. Opening counts the base64url text of the blob file, because reading and decoding that text is the long part. Its total is therefore larger than the content: the 65 MiB plus one byte I seal shows up as "of 86 MiB" when opened. The percentage is clamped at 100.

The seal test writes 65 MiB plus one byte, just past the threshold, and runs `seal` with stderr on a pseudo-terminal. Terminal output arrives asynchronously, so I wait for the "Sealed blob written to:" line before reading the text. Then I check that the text opens with "\rSealing: 0% of 65 M". I also check that "\rSealing: 100% of 65 MiB" is followed immediately by the clearing sequence and then the result line. That proves the line is wiped before the result and not left behind it.

The open test takes the key as the first 44 characters of seal's standard output and checks that the opened output has the original size. It waits for "\rOpening: 100% of 86 MiB" and then for the same clearing sequence. The quiet run cannot wait for any text, because it should produce none. It sleeps 200 ms after the process exits and expects the terminal to be empty, which means this file needs `<thread>` for `sleep_for`.

Separately, one existing expectation in the terminal-naming test is only rewrapped for the formatter. Its expected string stays the same.